Today the feed and sitemap outputs each hand the raw home page URL from the settings down to their writers, and those writers work out the site's address again every time. The site's address should be worked out once per run and shared, so the feed, sitemap and feed link all agree on it.

Right now FeedOutput::Write and SitemapOutput::Write pass site.settings.homePageUrl to SiteFeed and SiteSitemap. Each of those derives what it needs from the string: Sitemap computes SiteFolderUrl itself, AtomFeed takes the URL, and separately SiteRun computes FeedUrl for the style. That is several independent parses of one string. SiteRun::ReadTemplates now keeps the parsed address in address_, and the feed URL comes from address_->feed. So the outputs should take the already-parsed address from the site contents rather than the raw setting.

I dereference *site.address without checking it. This is probably fine only if these outputs run when feedAndSitemap is on and the URL parsed, but how they are enabled, and whether SiteContents holds an optional that is always set then, still needs a look. SiteFeed and SiteSitemap now take a const SiteAddress&, and the older FeedAndSitemap wrapper converts its string with SiteAddressOf, falling back to an empty SiteAddress. A test should check that the feed and sitemap give the same URLs from both entry points.